The test CancelOfAnUnansweredRefreshAnswersAtOnce asserts that cancelling a refresh the device never answers finishes, and the window thread keeps ticking, within 2000 ms. That bound is too tight for slow or loaded machines, so the test can fail spuriously. It should allow more slack and still prove the cancel never waits out the link's receive time-out.

The test starts a refresh that the device leaves unanswered, then cancels it. It records when the cancel returns and the longest gap between ticks of a timer on the window thread. Today it requires both cancelMs and longestGap to be under 2000. After that it checks that pnlSlowWait is hidden, BT_Exit is enabled and the device's ModuleListValid is false. The point of the test is that cancel does not sit through the link's 10 s receive time-out and that the GUI thread never blocks. A 2 s bound mixes that up with raw machine speed, so a slow CI host can fail it even when the behaviour is correct.

I am raising both bounds to 5000 ms and adding a comment saying why. That still sits well below the 10 s time-out, so a cancel that waits for the time-out, or a stalled window thread, still fails the test. I am not dropping the timing checks, because they are what this test exists to verify. The state checks after them stay as they are.